The test that stops a big table's commit part-way is meant to stop it only at the journal write and at each rename, but today it stops at every write step. With a 20000-row table that means a forked child, a close and a reopen for every data write, so the test is slow while adding nothing over the small-table test. Limit it to the steps that put files in place, keeping the other crash tests as they are. The planted-link case should also cover many more of the hidden names a write might choose, so that a write cannot simply skip past them.

Right now `stoppedAt` always installs `stopAtStep` as the write-step hook. That hook ignores the step name, counts every step the write reports, and exits the child at step `gStopAt`. `ABigTableStoppedMidCommitOpensWhole` builds 20000 rows and loops on `step` until the write finishes before reaching that step. Each pass forks, runs the update and commit, then runs "Close All" and "Open Table" and checks the row count. Every step the big commit reports costs a full pass, and most of them are plain data writes that the small-table test already covers. Its comment claims it stops at the renames and the journal, but the code does not.

I plan to add a second hook, `stopAtRename`. It still exits at the `gStopAt`th counted step, but it only counts steps named "rename" or "journal". I'll give `stoppedAt` an optional hook parameter that defaults to `stopAtStep`. That way `AWriteStoppedAtAnyStepLeavesTheOldOrTheNewTable` and the other callers behave exactly as before, and the big-table test passes `stopAtRename`. I prefer this to filtering inside `stopAtStep` with a flag or global, because the hook type already exists and a caller-chosen function keeps each test's intent in the line that calls it. The loop's end condition needs no change, because once the step number passes the number of renames plus the journal the write runs to its end and `stoppedAt` returns false. One thing I need to confirm is that the step names the write code reports really are "rename" and "journal". If they are not, the hook never fires, the first pass returns false, and the test checks nothing. I should look at the reporting side before relying on the names.

Separately, in `WritesKeepModeAndLinksAndNeverFollowPlantedNames`, symlinks to the victim are planted under the names `.~w<pid>_<n>.<ext>` for n from 1 to 20. If a write can try more names than that, it may land on a free one beyond 20 and never meet a planted link. The test would then pass without proving anything. I'll raise the bound to 200. That probably needs checking against how far the write's name search actually goes.

The big-table test should still show, for every stop point, that the table reopens with its 20000 rows intact. It should also still reach the point where the write completes.